Computing X^T Y on a large feature matrix first builds a full transposed copy of X and then multiplies. For a whole library's features that copy costs memory and time. The product should skip the copy, stay fast, and keep giving bit-identical results on every machine.

Today TransposeTimes calls Transposed().Times(y). Times already runs a cache-blocked product, with four-by-eight register tiles built on AccumulateTile and AccumulateRowBlock. The trouble is the materialized transpose, which doubles the memory on big data. Both kernels assume a row of the left factor is contiguous, since they read a[j]. I want to add a step argument so they read a[j * step]. With step 1 they read a row, and with step equal to the width they walk a column of X, which is a row of X^T. The blocked loop moves out of Times into a helper that takes a row step and a column step, so Times and TransposeTimes share it. Adding a separate transposed kernel would duplicate the tiling code.

Terms still add in the order j = 1, 2, …, so results must not change. A test should check that X^T Y matches Transposed().Times(y) exactly. It should include shapes with leftover rows and columns outside the tiles, and y with a single column; a zero-column y now goes to Tx. Every caller of the two kernels needs the new argument, including the dispatch table of function pointers.